The JSON account writer can only put out a whole string together with its quotes. Some text reaches it in pieces, and the only way to write that as one JSON string today is to join the pieces into a temporary copy first. Both the escaped form and the all-hex form should be writable piece by piece into a string that the caller opens and closes, with the same bytes and the same "was UTF-8" answer as before. Writing long, mostly plain ASCII text should also cost less, because accounts can be large.

Today appendJsonString opens the quote, walks the text one byte at a time, escapes what needs escaping, replaces bad UTF-8 with U+FFFD, closes the quote and reports whether the text was UTF-8 throughout. appendHexString works the same way: quote, two hex digits per byte appended one character at a time, quote. Neither can continue a string that is already open, so I will split each into a body that writes without quotes and a thin wrapper that adds them. appendJsonString and appendJsonHex keep their current signatures and output, and every existing caller stays as it is.

A body fed piece by piece only gives the whole-string result if no piece splits a UTF-8 sequence. Otherwise the tail of one piece and the head of the next would each be judged invalid on their own. Rather than carry decoder state between calls, I will document the contract: each piece is cut before a byte that does not continue a sequence. The utf8 results of the pieces are then combined with AND. For speed, the text body first finds the longest run of printable ASCII that is not a quote or backslash and appends it in one call, breaking out if that run reaches the end. Every other byte, including control bytes, 0x7F and bytes of 0x80 and above, still goes through the existing per-byte path. The hex body resizes the output once and fills in the digits.

Tests should check that for several ways of splitting at valid points, the joined pieces between quotes match appendJsonString byte for byte with the same flag. They should also cover an empty piece, a piece that is all plain or ends in a plain run, quotes, backslashes and control bytes next to plain runs, invalid UTF-8 producing U+FFFD, and hex output for the empty string and for bytes 0x00 and 0xFF.